The slideshow has its own picture loading: header check, JPEG reduction, memory budget and decode, all in one routine. The thumbnail grid and the viewer each have their own copy of the same logic. The copies are drifting apart. Only JPEGs get a reduced decode, so a vector drawing such as a WMF is decoded at whatever size it claims. The slideshow should load pictures through the same path as the rest of the program, so every view treats a file the same way.

`ReadPictureFor` does several things in order. It sets the allocation limit and requires a regular file; otherwise it throws `ErrFileNotFound`. It reads the header and rejects a file with no format, or a JPEG with no valid size. For a JPEG with a valid, non-empty shown size, it works out eighths and a scaled request. It throws the out-of-memory error when `DecodeBytes` exceeds the budget. It then decodes by content without auto-transform and reports the header size, or the image size when the header has none. A non-JPEG always decodes at its full claimed size and is costed that way. That is wrong for a drawing, which should be drawn at the size shown.

The thumbnail code is already gaining a vector branch, and the grid's private reader is moving into the thumbnail maker. A third copy here would need the same fix and would drift again. So I am dropping this function and leaving only the fitting and number helpers in the file. The filesystem, `QFile`, `QImageReader` and runtime-error includes then have no users.

The callers of `ReadPictureFor` and the declaration of `ScreenPicture` still need a look. They probably move to the viewer's `ReadPicture` with a reduction callback, or to something like it. The slideshow's contract has to survive that move. A missing file still fails as not found. An over-budget file still raises the out-of-memory code rather than invalid-picture. A JPEG is still reduced toward the screen size, and a WMF comes out no larger than the area it is shown in. A test should pin down each of these.